The port-dialog tests still speak the old widget names: the dialog class, the main window and the status bar under their earlier headers, and the main window's error hook under its earlier name. Now that the Qt-based window, dialog and status bar have their own names and headers, these tests should use them, like the other window tests. They should also drop their private copy of the event-loop wait helper in favour of the shared one, and clear the program-wide state in one consistent step. Otherwise the suites drift apart and stop compiling against the current window code.

This test file drives the port dialog (TComPortFrm) and the main window's port command (TMainFrm::COMPort1Click). It includes TStatusBar.h, uComPortFrm.h and uMainFrm.h, and it keeps its own WaitFor template. That template spins a QEventLoop in 10 ms slices until a QDeadlineTimer built from Patience (20s) runs out. SetUp clears uGlobal::PortHandle and sets PortNumber to NoPort. TearDown clears PortHandle and Serial. The command fixture hooks errors through SetErrorReporter and calls COMPort1Click directly on the frame.

The window layer now goes by Qt names: QtPortDialog, QtMainWindow, QtStatusBar and QtPicture. So the includes, the fixture members, the DialogDriver signature and the lambdas all change to those types. The error hook is now SetErrorBox. The other window suites are being moved the same way. They each had their own near-identical WaitFor, and they now pull kalvo::test::WaitFor from QtWaitFor.h. I do the same here rather than keep a third copy. My calls pass no limit, so they rely on the shared default. I still need to check that the default is no shorter than the 20 seconds this file used. Patience itself stays, because DialogDriver builds its own deadline from it.

For state I call uGlobal::ResetProgramState in both SetUp and TearDown instead of clearing fields one by one. The hand-written resets were uneven: SetUp never touched Serial, and TearDown never touched PortNumber. One call that clears everything removes that asymmetry and keeps leftovers from other suites out of these tests. PortsPresent still installs its fake serial system after SetUp, so resetting Serial to nothing first is harmless. I should confirm that ResetProgramState does not undo anything the fixture sets up earlier in the same SetUp chain.

The command fixture needs more than a rename. The port command now seems to live on an inner form reached through frame.MainFrm(), and the code behind it probably finds the window through uGlobal::Window. So the derived SetUp assigns uGlobal::Window = &frame.MainFrm() right after the base reset, before it stops Timer1. The tests call frame.MainFrm().COMPort1Click() instead of calling the frame directly. Because the reset now clears the globals, I need to make sure Window is cleared as well. A dangling pointer to a destroyed frame must not leak into the next test.

Two tests leave this file: the one about preselecting the port in use (COM12 when in use, otherwise the first, COM3) and the one about a port held by another program not being listed. They used uGlobal::PortNumber and a held FakeSerial handle directly against the dialog. Before I drop them here, I have to check that both behaviours are still covered somewhere under the new names. Losing the check that preselection falls back to the first port for NoPort and for an unlisted port 7 would be a real gap.

The remaining tests should still pin down the same behaviour. Found ports are listed in ascending order and closed again. The dialog shows it is searching until the list is complete. OK stores the chosen port. The command reopens the chosen port and restarts polling, with no errors, after Timer1 was stopped beforehand. Closing the dialog from the title bar leaves PortNumber at NoPort. If these pass unchanged against QtMainWindow and QtPortDialog, that shows the rename kept the behaviour.